Every time the part sequence of a geom_multitext changes, refresh_snapshot clones each part into the snapshot. Each part carries its own text style, so large texts pay for a full deep copy on every edit. The snapshot should cost little to take while still serving the code that compares parts against it. Copying or moving a geom_multitext must still leave each object with a snapshot of its own parts.

Right now `snapshot` is a `geom_part_vector`, a `boost::ptr_vector` with `heap_clone_allocator`. `refresh_snapshot` assigns `parts` to it, which heap-clones every part. Most of that cost is the per-part style copies. The style side is moving to copy-on-write elsewhere. Here I want the snapshot to be its own type that takes the parts as they stand, refreshed through a `refresh(parts)` call, instead of owning clones. With that, the `geom_part_vector` alias can go. Other users of it still need a look.

The risk is that the snapshot now probably refers into `parts` rather than owning data. The compiler-generated copy and move would then leave a copy's snapshot tied to the source object's parts. So I declare all four special members. Each one copies or moves the real members, including `snapshot_index` and `part_index`, and then re-points `snapshot` at its own `parts`. Moves must also refresh the moved-from object so it never refers to storage it no longer owns. Copy assignment can build a temporary and move-assign it, guarded against self-assignment. Move assignment checks `this == &other` first.

A test should copy and move a text, then change or destroy the source, and check that the target's snapshot matches the target's parts. The index maps should come across unchanged, and the moved-from object should stay usable.